The token request that the tool sends over HTTPS falls short of the gRPC channel in a few ways. It sends no User-Agent, so the token service cannot tell which tool, version, system and processor is calling. Its TLS setup only refuses anything older than TLS 1.2, while the refresh token deserves the same versions and ciphers the gRPC channel offers. And nothing shows that a host or proxy given as an IP address is reached where DNS never answers, as behind a mandatory proxy. The token request should match the channel on all three, and tests should prove it.

Today `Exchange` builds an `ssl::context` and calls only `SSL_CTX_set_min_proto_version` with TLS 1.2. Any cipher OpenSSL allows by default is still offered. The POST it writes carries the host header, the form content type and the caller's headers, but no User-Agent. It finds the dial host (the proxy's if there is one) through `ResolveHost(dial_host, deadline)`, and tests have no way to steer or watch that resolver.

For TLS, the gRPC channel already follows a version and cipher policy. Copying that list into this file would let the two drift apart. So I want `Exchange` to call a shared `ApplyTlsPolicy` on the native handle and fail with a plain "cannot set up TLS" message if OpenSSL refuses it. The channel then uses the same function.

For the User-Agent, I add a `user_agent` field to `HttpsOptions` and set the header only when it is non-empty. Setting it before the loop over caller headers means a caller can still override it. The default string for the tool is built elsewhere, from version, system and processor. The cloud-mode test checks that the token request carries it exactly, and that gRPC metadata starts with it followed by gRPC's own product token.

For DNS, I give `HttpsOptions` a `dns_servers` field and pass it through to `ResolveHost`. A test can then point lookups at a fake DNS server that never answers and count its queries. Whether `ResolveHost` already skips lookups for literal addresses still needs a look. Either way, the test has to pin it down.

The address test runs three cases, each against a fresh silent DNS server with a five-second timeout, which only a lookup could use up:
- a direct `https://127.0.0.1:port` URL, which must return "200 OK";
- a named proxied host reached through a CONNECT proxy given by its loopback URL, which must also return "200 OK";
- the same host through a proxy that answers 407, which must give the full error text. That text is the "Post" prefix, "proxyconnect tcp:", the proxy's address, "refused the tunnel to" the host and port, and then "407 Refused".

In every case the fake DNS server must have seen zero queries. The proxied host name itself is never resolved by us, since the proxy dials it. The existing test that posts a form to a named host only needs `options.user_agent` set and a check of the received "user-agent" header.

The suite test loops over the cases the test support says the policy accepts or rejects. For each one it starts a `FakeTokenEndpoint` that offers that one suite, with certificates whose key kind fits the suite, since RSA and ECDSA keys serve different TLS 1.2 suites. It expects the request to succeed exactly when the case is accepted, and the endpoint to record one request or none.

That needs several things in the test support:
- a new `FakeTokenEndpoint` constructor taking a `TlsSuite`, with shared start-up code;
- a `KeyKind` parameter for `TestCertificates`;
- a TLS suite support header and a helper that returns certificates by key kind;
- a TLS front so the connection test can check the gRPC channel against the same cases.